Doubles sent through the JSON formatter do not always come back as the same value. When a payload is written and then parsed again, a number can come out one unit off in the last place, so values drift each time they pass through a formatter on their way between components. Text-to-number conversion should be exact, so that any finite double survives repeated write/parse trips unchanged, including extreme and awkward values. Separately, the member lookup and replace helpers should build cleanly under C++20.

Today `JSONFormatter::parse` runs RapidJSON's `GenericReader` with only `kParseIterativeFlag`, which keeps parsing non-recursive but uses the default fast number conversion. That path can land one ulp away from the correctly rounded value. The writer puts out enough digits, so the loss happens on the way back in, and it compounds across hops. The fix is to also pass `kParseFullPrecisionFlag`. I'll keep both flags in one named constant next to `parse`, with a comment explaining why full precision is there, so nobody drops it later to recover speed. It costs some parse time. A benchmark comparing formatter parse and write against a plain in-situ RapidJSON parse will show whether that cost matters.

The other issue is C++20. Comparing RapidJSON's mutable member iterators is ambiguous under the new rewritten comparison rules. Both the non-const `findMember` and `setMember` compare `FindMember` results against `MemberEnd()` on the mutable document. I'll have the non-const `findMember` call the const overload through `std::as_const` and cast the result back, which also removes the duplicated logic. In `setMember` I look the name up through a const reference. I then convert the const iterator back to a mutable one by its offset from `MemberBegin()` so that `RemoveMember` still works. `RemoveMember` reorders members, but the offset is computed before any mutation, so it is valid.

The test should set a double, then write and reparse it several times, checking exact equality each round. Values should include 0.1, the smallest normal, the largest finite double, a large integer-looking value above 2^64, and something like 3.5e210 where fast conversion tends to miss.